From the command line I can switch the music set or flip the night switch, but I have no way to find out what is in force now. "music" and "night" both demand arguments, so a script or a user cannot check which music is playing, which music buttons exist, or whether eaw.exe currently has day or night missions before changing anything. I want "music" and "night" with no arguments to print that current state. Given with arguments, they should keep working as before, and bad argument counts should still be rejected.

Today both commands are set to a fixed argument count in the command table. `music` takes exactly one name and looks it up in `selector.music().Option12`. `night` takes exactly two, and `checkNight` reads `args.at(0)` and `args.at(1)` without checking how many there are. The handlers throw away the output stream, so neither command can report anything. What is missing is a query form for each.

I plan to let each command take zero arguments and, when it gets none, print the state instead of acting. For `music` that means `Playing` on one line and then each entry of `Option12`. For `night` it means the text from `NightSwitch::state` for the game folder. A separate "status" command would also work, but an empty `music` or `night` reads naturally and keeps the table small. Changing the minimum to 0 opens a gap: the table then allows 0 to 2 arguments, so `checkNight` has to return early on an empty list and reject exactly one argument. Otherwise "night 1.2" would reach `args.at(1)`. The usage strings and help text also need updating to show the optional brackets.

In the tests I add "night 1.2" to the bad-argument rows, so it must fail and run nothing. A new test builds a game folder with two music sets and an eaw.exe carrying the 1.2 day bytes. It runs music, night, a switch to MUSIC#Jazz, music again, night 1.2 on, and night again. It then checks the exact output: "Game" and then "Big band" as the playing line, each followed by the button list, and the day state followed by the night state.